Two test files each carry their own private copy of a small temporary-folder helper: one in the fuzz regression tests and one in the xlsx reader tests. The copies differ only in their directory name prefix. The shared test support header already provides a temporary-directory class. The tests should use that shared helper instead of duplicating it. That way there is one place to maintain creation and cleanup, and future tests don't copy the same class again.

This fuzz regression file defines a local TempFolder class. It calls mkdtemp on a pattern under the system temp directory with a "fuzz_regression_" prefix, throws on failure, removes the folder recursively in its destructor, and offers file(name), which returns the joined path as a string. The xlsx reader tests have an identical copy with an "xlsx_test_" prefix. They use it as a fixture member and pass it to good_workbook. The shared TempDir in tests/support/TestEnv.h already owns a directory and exposes path() and operator/. Those return filesystem::path, though, and every caller here wants a std::string to pass to write_workbook and to libxlsxwriter's workbook_new.

I don't want to rewrite each call site to do (folder / "x").string(). Instead I'll give TempDir a file(name) member that returns the path as text. TempFolder then becomes a rename to TempDir, with no call-site churn. The only visible difference is the directory prefix, which probably comes from TempDir's own constructor. I'd check that it creates a unique directory and cleans up recursively the way TempFolder did, since these tests write whole workbooks into it.

Both test files need the TestEnv.h include. Their now-unused local classes go away. The existing date-parsing and reader tests already cover the change: if they still create, write, and read their workbooks, the shared helper is doing its job.